When an MP3 or M4A with embedded cover art is processed, the cover disappears from the output file. Tags survive, but the picture does not. This leaves users with a processed library that has lost its album art. I want the processed file to keep the input's cover pictures byte for byte, in both containers. Real video streams should still be left out, and so should pictures in formats these containers cannot carry. Files without a cover should come out exactly as they do today.

Today read_description walks ffmpeg's stderr and handles "Stream #" lines only until the first audio stream is found. Every other stream goes unrecorded. The processing arguments then pass "-vn", which drops all video, and an attached cover picture counts as video. Nothing in the description says which input streams are covers, so the argument builder cannot map them. I need read_description to collect the stream indices of attached pictures and carry them through inspect_media into FileInfo. Because a cover can come after the audio stream, as it does in an MP3 with a PNG after the audio, every "Stream #" line has to be looked at. Only the audio parsing stays limited to the first audio stream, by continuing when has_audio is already set.

A line counts as a picture only if it contains "(attached pic)" and its codec after "Video: " is one of mjpeg, png, bmp, gif or tiff, the formats I keep for both containers. It must also belong to input 0, so "Stream #0:". The index is the run of digits after the colon, capped at a few digits. Suffixes such as "[0x0]" or "(und)" stop that run, and an index like 12 still parses. A webp cover, an h264 stream, or a "#1:" stream are skipped. I prefer mapping the exact indices over simply removing "-vn", because a broad "-map 0:v" would also pull in real video.

On the argument side, "-vn" has to go whenever pictures are kept, since it blocks even explicitly mapped video. Each picture then gets "-map 0:N", and video is stream-copied. Tests should cover the parsing cases: no picture, a picture after the audio, a picture before the audio plus a second one, real video, an unsupported format, and another input. They should also check the exact argument list. An end-to-end run should show that the title and the picture bytes survive for MP3 and M4A, and that a file without a picture gets no video.